Reading every stored row of a type in a vdb means waiting for one large select reply, parsing it whole and holding all the rows at once. For big tables that is slow and memory-heavy. Callers such as the reconcile writer want the rows in batches as the reply is read, and the same decode and skip rules as today's Get.

Today the header offers, for select results, only the whole-result helper. It checks that a transact result is a one-select result, decodes each row of result[0]["rows"] into a StoredObject, logs rows that fail with "LCP03009", counts them in `skipped`, and returns the reason when the result is not a select result. A streaming reader never holds a whole result, so it cannot use that helper. It needs the two steps on their own: checking the shape of a reply, and decoding a single row of `table` as it arrives. I am splitting them out as IsSelectResult and DecodeStoredRow instead of writing a second decoder in the stream code, so a row streamed in a batch decodes and logs exactly as one from Get.

The whole-result helper probably should become a loop over these two, so the rules stay in one place. A decode failure still logs and returns false, and the caller decides whether to skip and count it. The new row parser and DoGetRows in the client will use them. Tests should pin down a few things: the same rows come out whatever the batch size, skipped rows are counted as Get counts them, and a result that is not a select result gives a reason and decodes no rows.